Decoding a search reply and filtering out unshown users are currently interleaved: a callback on the streaming decoder gets users a few dozen at a time. This adds a second decode overload, a type-erased callback and a separate filter object, and it makes the benchmark's split between decode and filter time an estimate. Decoding should produce the full user list, and the filter should then run once over it as its own clear stage.

Right now usersOfReply has a third overload that takes a Sift, a std::function. readReply calls it every kSiftBatch (64) users, and once more for the remainder, so that keepShown's work runs while the records are still hot in cache. HVSearch keeps a ShownUsers class and a shownUsersSift factory to support this. The benchmark has to time each sift turn and subtract the sum to get the decode's share. I want to drop the Sift overload and its type, remove the batching from readReply, and make the QByteArray overload call readReply directly with the capacity it works out from the free space at the end. I also want to fold ShownUsers back into a single keepShown pass that starts at index 0. Its prefetching already hides the cache misses a large reply causes.

Other things follow from this. The `<functional>` include goes from both headers. The keepShown comment should say decodeResult also uses it. Any caller of shownUsersSift, probably decodeResult, needs a look so it decodes first and then calls keepShown. The benchmark should time kFilter directly around keepShown. Tests should check that keepShown still drops null users and users whose latitude plus longitude is 0, keeps the order, and that decoding alone returns every user.